The help text shows `--columns SPEC` as a placeholder that tells users nothing about the syntax. The code calls the same thing a "column spec", a vague name. The help should spell out the `ROLE=COLUMN,...` form, and the code's naming should match that wording so help, comments and types describe one concept the same way.

Right now the usage text lists `--columns SPEC` and then explains ROLE=NAME or ROLE=POSITION in prose. A reader has to get through the whole paragraph before the placeholder means anything. In the import code the parsed entries are `ColumnSpec` values returned by `parse_column_specs`, and the comments on `choose_columns` talk about "specs". The header comment on the struct, though, already says "One entry of --columns ROLE=COLUMN". I want the usage line to show `--columns ROLE=COLUMN,...`. The description then moves to its own indented line, because the longer placeholder no longer fits beside it. I also want the type to be named for what it holds, a column the user gave, so `GivenColumn` and `parse_given_columns`.

This is a pure rename, apart from one added `early_.erase(name);` in `TableBuilder::station_for`. The parsing rules, the header detection in `is_header` and the error messages stay the same. Every user needs updating: `CsvOptions::columns`, the `Chooser` methods, `choose_columns`' signature and comment, and this file's call in `read_option`. Any tests that name the old type or function probably need the same rename. The rename adds no new behaviour to pin, so a build and the existing parsing tests are enough for it.